The GUI test helpers for the login dialog, main window startup, modal answering and residents session need the standard source-location facility, which not every toolchain we build with provides. The tests should build everywhere, and a failing helper should still name the test line that called it.

Today scheduleLogin, startMainWindow, answerModal, both answerModals overloads and ResidentsSession::clickAnswering each take a std::source_location defaulted to current(). The value is passed down into the Chain that the modal poller keeps, so a failure message points at the caller's line. The modal helper header includes <source_location> directly, which probably ties every test to a standard library that ships it. I am introducing a small CallPlace type in callplace.h with a static current() and using it instead. Putting a macro at every call site would also work, but it would clutter each test. Keeping a defaulted parameter leaves call sites alone.

The same type has to be used along the whole chain, because scheduleLogin forwards where to answerModal and clickAnswering does the same. Any mismatch would break the build or drop the caller's location. This header seems to get CallPlace through the modal helper header, which probably still needs a check. A test should pin down that CallPlace::current(), used as a default argument, records the calling test's line and not the helper's.